When a capture succeeds but the picture's file cannot be written (for example, the disk is full), the user is shown a generic communication error with code 144. That is misleading. The user should instead get the save-error message, so they know the transfer worked and the fault lies in storage.

Today writeCaptureFile simply returns false when the AtomicFileWriter fails to open, write or commit. Transfer then probably gives up, RunTransfer fails, and CaptureSequence maps that to kCaptureStopped or kCaptureTransferFailed (144). So a full disk is reported as a link fault. I'll add a kCaptureFileFailed result (160), shown as MSG_SAVE_ERR in TfrmAvCtl::CaptureOne. To tell it apart from a real transfer failure, I'll set a fileFailed_ flag in writeCaptureFile and clear it at the start of Transfer. CaptureSequence checks the flag before AbortRequested. I could thread a distinct return code through Transfer and RunTransfer instead, but a flag needs no change to the hook signature.

I'm making it std::atomic<bool>, since RunTransfer may run Transfer on another thread. I'm also folding the open, write and commit failures into a single path so that every one of them sets the flag. A test should fill the work folder, for both the YUV and the layout/sequence paths. It should then expect kCaptureFileFailed, an empty folder, no reported files, and the device back in control. A UI test should check that the box shows MSG_SAVE_ERR with no code appended.